The catalogue file format's facts live in too many places. The volume catalogue class keeps the version numbers, the version-5 folder limit, the record limit and the size clamping as its own members. The tree checker repeats version 6 and 65535 by hand, and the header parser has its own copies. They can drift apart. I want one shared description of the format that the catalogue, the scanner, the checker and the tests all use. Reading a header should also state plainly what it keeps: on failure the fields stay as they were, except that a later version is recorded.

Right now VolumeCatalog holds the format rules as class statics. kWrittenVersion is 5 and kWideVersion is 6. kHighestReadVersion is 6. kMaxFoldersOfVersion5 is 65535, and kMaxRecords is the signed 32-bit maximum. The static StoredSize clamps sizes of 2 GiB and more to 2147483647 for version 5. VersionToWrite compares folders.size() against the folder limit inline. The tree checker in the tests defines its own kWideVersion and a local 65535. The header parser writes "65535" and "version 5's 16-bit folder numbers" straight into its check. That is three sources for one fact. None of it belongs to a catalogue object, because it describes the bytes on disk.

So I am moving these rules into a format header shared with the header parser, and VolumeCatalog includes it. VersionToWrite just asks which version a given folder count needs, so the "more than 65535 folders means version 6" rule is stated once. The default version becomes the narrow version by its format name. I could leave the names on the class and have the parser include volume_catalog.h. That would tie the low-level parser to the catalogue class the wrong way round. A free-standing set of format names is simpler, and the scanner's default record limit and the tests can use it without naming the class.

ReadHeader's contract needs tightening while I am here. On success it takes over only the fields the file's version actually holds. Root starts at version 2, comment at version 4 and free space at version 1, and older files keep whatever the catalogue had. On failure nothing changes. The one exception is a header whose version is above the highest readable: version then records it, so a caller can say "too new" rather than "not a catalogue". The fuzzer already checks that result 0 leaves the header unchanged unless the version is beyond the readable range. I should keep that check passing.

Callers need updating: TreeScanner's default argument, the walk-invariant test's StoredSize call, the fuzzer's version checks, and the checker's version test against the shared folder limit. Tests should pin down four things. A tree of exactly 65535 folders is written as version 5 and one more folder gives version 6. A rewritten copy reads back as the narrow version. A too-new header reports its version and returns 0.